Every concrete model class repeats the same hand-written boilerplate: a static createCopy taking its own type and a clone(deep, registerClone) override, and most also a static create. This is tedious and error-prone when adding model kinds. The wanted outcome is that each class gets these declared uniformly from one shared definition, with KXModelComponent included even though it is abstract.

Right now KXModelComponent declares a static createCopy taking a const KXModelComponent& and overrides clone(bool deep, bool registerClone), both returning std::shared_ptr<KXModel>. Every sibling class (atlas, sound, font, linker, screen, sprite, animation, the object, asset and motor kinds) carries the same pair plus a static create(). Only the class name differs, so the signatures can drift apart. I am folding them into a KX_MODEL_CLONE macro beside the existing KX_MODEL_IDENTITY, and a separate KX_MODEL_CREATE for create().

KXModelComponent gets only the clone macro, not the create one. The comment says stored data never names it, and it has no default-name constant or default create like the concrete kinds. So I keep create optional instead of putting it into one combined macro. The explicit name and copy constructors stay declared by hand, because the macro bodies probably build through the copy constructor.

The matching .cpp definitions of createCopy and clone have to go or move into the macro, or they will clash. Access also needs a check: these macros come before public:, so whatever they declare must open its own public section. A test should clone a component subclass, deep and shallow, with and without registerClone, and confirm the dynamic type and the copied fields hold.